When opening an effect file fails, the caller only gets a failure code and never learns why. Callers need the reason the reader gives, such as a missing file, a folder, a syntax error or a file that is too large, so they can report it properly.

Today the library's open returns kOpenFailed on every failure path: an empty path, a name that cannot convert to a filesystem path, a path that is not a regular file, size or timestamp errors, and a parse that is not ok. The reader's ParsedEffectFile problems are thrown away, so the control layer cannot build a failure description. I'll keep the latest problems as a member and expose them through a const accessor. It is cleared at the start of each open, so it stays empty after an open that returns a handle.

When the failure comes from the filesystem checks before any parse, I'll ask the reader for the same path again. The reader explains missing files, folders and non-regular files without reading content. If it still reports nothing, the file probably changed between checks, so I'll add a Missing problem myself. Tests should check the problem kind for each path and that a later successful open clears the list.